Configured serial, Bluetooth-serial and parallel (LPT) ports never get a working port object today. Only Ethernet ports are usable, so devices wired over COM or LPT cannot be reached. These port types should produce real, usable port objects like Ethernet does.

Right now CPortListMng::CreatePortObject returns a CPortNet for PORTTYPE_ETHERNET and nothing else. PORTTYPE_BLUETOOTH and PORTTYPE_SERIAL fall through to nullptr under a "not built yet" comment. PORTTYPE_USB and PORTTYPE_LPT do the same. Any port list entry of those types ends up with no object, so callers probably have to handle nullptr or simply skip the port. Now that COM and LPT port classes exist, I can hand back a CPortCom for serial and a CPortLpt for parallel.

Bluetooth stays stacked on the serial case, since Bluetooth serial shows up as a COM port and CPortCom should cover it. That saves writing a separate class. USB still returns nullptr along with default. I need to include the two new port headers. I should also check whether callers assume a non-null return only for Ethernet. A test should check that each port type gives the expected object type and that USB and unknown values still give nullptr.